When an event handler frees the control that raised it (for example an OnClick that deletes its own button, or an OnTimer that frees its timer), the program can crash. Two things go wrong: the handler's own storage is destroyed while the handler is still running, and the mouse-message code keeps working on the freed control once the handler returns. Handlers should be free to delete their sender without undefined behaviour.

Today Click, DblClick, MouseDown, MouseUp and MouseMove call their handler in place, as in OnClick(this), and TTimer's callback does the same with OnTimer. If the handler frees the object, the std::function being run is part of the object it just freed. So the handler's captures and its own state can vanish mid-call. A second problem sits in the message handlers. WMLButtonDown, WMLButtonUp, WMLButtonDblClk and WMRButtonUp all call DefaultHandler and then go on touching controlStyle_ and controlState_, calling SetMouseCapture, Click, DoMouseDown/DoMouseUp and ShowPopupAt. Any of those steps can run user code that deletes the control. To fix the first problem, I add one generic helper that copies the event before calling it, so the callable lives on the stack for the length of the call. That is simpler than deferring deletion.

For the second problem, each control gets a shared_ptr<bool> that the destructor sets to false, and AliveFlag() exposes it read-only. The caller keeps its own copy of the shared_ptr, so it can still read the flag after the control is gone. That lets the handlers check the flag after DefaultHandler and after each step that can reach user code. WMRButtonDown and the TWinControl key paths probably need the same check and still need a look. A test should free the control from OnClick, from OnMouseUp, from OnDblClick and from OnTimer, and confirm that nothing touches freed memory.